Today, sorting a view by a number column parses each row's text once and stores the result inside the row itself. Each row can hold a parsed key for only one column, so sorting by another column throws the old keys away and parses again, and every row carries this field even when nothing is sorted. I want the parsed keys kept per column beside the rows in the row cache, dropped when a row is replaced or the cache is cleared.

Right now `column_sort_key` takes a mutable `item_info_t*` and reads `row->sort_key`. If that key's column matches and it is parsed, it returns whether the kind matches. Otherwise it parses the column's text and overwrites the key with `{value, kind, column}`. Changing the text of the key's column through `set_text` resets the key; another column's text leaves it. So there is one slot per row, and switching columns evicts it. I plan to give `row_cache_t` one `column_sort_keys_t` per column that has been sorted by number, indexed by the row's place. A place is the row's index in insertion order, and it is stable because rows are never removed one by one. `place_of` gets it by pointer arithmetic from `rows_.front()`. That is only valid for a row this cache actually holds, so the cache cannot be empty there. `sort_keys(column)` does a linear search because few columns get sorted. The reference it returns stays valid only until another column's keys are added, since `sort_keys_` can reallocate.

Invalidation moves out of the row. `insert_or_assign` forgets the replaced row's place, and `clear` empties `sort_keys_`. Any code that edits a cached row's texts in place now has to call `forget_sort_keys` itself. I still need to audit those callers, and check that `shrink_to_fit` keeps places. The sort code needs the cache, so `bucket_rows_t` will probably expose a `row_cache()` accessor. The tests should pin down three things: only the sorted column gains keys, a kept key is what the next sort reads, and replacing a row drops only that row's keys, so the kept count falls by one.